The game has no separate level for ambience. The sea and gull background sounds play just as loud as the effects, and the player cannot turn one down without the other. Players should be able to set effects and ambience levels apart, from 0 to 100, and every playing sound should follow a change at once.

At the moment a sound's loudness comes only from its own volume, set through SoundSetVolume and turned into a hundredths-of-a-decibel attenuation in the audio layer. Nothing lets a whole class of sounds be scaled together. The audio layer is getting volume groups with a per-group gain, so this file needs a thin front end: SoundSetGroup looks up the handle and passes the buffer on to plat::SetAudioGroup. If the handle is unknown or has no buffer, the call does nothing. I don't want game code looping over handles and rewriting each volume, because the group gain also has to reach sounds that start later and must stay apart from the per-sound volume.

SetGroupVolume clamps the percent to 0..100. It then maps the value on a decibel curve, 10^((p−100)/50), so 100 gives a gain of 1.0 and 50 gives about 0.1. That follows heard loudness better than a linear scale would. 0 is forced to true silence. The loader puts seagullsSound and waveSound in group 1, and everything else stays in group 0. A test should check the endpoints (0 gives silence, 100 gives unity) and out-of-range clamping, and confirm that a playing voice in the group changes level.